The sales consolidation screen ("Consolidar Vendas") has become a tangle. The filter dialog includes the screen's full header and reaches straight into its widgets and datasets: the sales parameters, the message table, the verify button, the main dataset and the generate button. The whole consolidation run lives inside the form. Small helpers are copied between files, such as the one that returns focus to a field after a failed check and the one that reads a field as text.

I want the dialogs that talk to the screen to depend only on the few things they actually need. The run and the shared helpers should each live in one place. Behaviour must stay exactly as it is.

Today the form's source defines a `checking` template member. It runs a check, and if the check throws it puts the focus back on the field (when that field is enabled) and rethrows. The filter dialog has its own copy of the same thing, `focoAposFalha`. There is also a file-local `fieldText` that returns an empty string for an inactive or empty dataset. The filter dialog includes the form's header and, in `ativaProdutos`, reads `cdsParamVend`'s IDGERANFVENPROD itself. On confirm it calls `sbtVerificarClick` and enables `sbtGeraNF` when `cdsPrincipal` is in Browse and not empty. Any change to the form's members can break the dialog, and the consolidation logic cannot be read or tested apart from the form.

I'll make the form also derive from a small screen interface, which the filter dialog and the report screen use instead of the concrete class. The interface has these members:
- `branch`, `store` and `withdrawalType`, backed by the three line edits.
- `consolidatesWithoutProducts`, which checks IDGERANFVENPROD against "N".
- `messages`, which returns `msgPadrao`.
- `rdm`, now an override.
- `reloadSales`, which calls `sbtVerificarClick` and then applies the same Browse-and-not-empty rule to `sbtGeraNF`.

Moving that rule into the form keeps it next to the button it controls, so the dialog no longer needs to know about it. I could keep the include and make the dialog a friend, but that keeps the coupling I want gone.

The run moves to its own unit. `sbtGeraNFClick`, `Verifica_Venda_Anterior` and `Verifica_Valor` become one-line forwards that build a run object on `*this` and call it, so the object holds no state between calls. The run still reads form members such as `medFilial`, `msgPadrao` and `cdsParamFilial`, so it needs access to them. I need to check that the header grants it. Because the run needs `fieldText`, that helper moves into the hostkit dataset code, taking a `const TDataSet*`, and the local copy goes away. `checking` is replaced by the shared `focusOnFailure` from the entry-checks header, used in `Vd_CDFilial`, `Vd_Loja`, `Vd_TipoRetirada` and `Vd_Setor`. Its semantics have to match the old template: focus only if the field is enabled, always rethrow.

Alongside this, `focoDevolvidoAoPainel_` becomes `focusReturnedToPanel_`, and the header declaration must be renamed with it. The replies header is now included from `remote/` instead of `server/`, which matches the header's move of `rdmgeranf.h`. Other includes of the old paths probably need the same update.

Edge cases to keep intact are the ones that were already there. `panFiltroEnter` must still consume the flag with `std::exchange`, so a check on panel exit that returned focus to the panel does not reset the filter. `consolidatesWithoutProducts` calls `FieldByName` on `cdsParamVend` just as the dialog did before, with no new guard, so it behaves the same when the dataset is not loaded. `fieldText` still returns empty for an inactive or empty dataset.

Tests should pin down several things:
- A failing `Vd_*` check leaves focus on its field and still propagates the stop, and leaves focus alone when the field is disabled.
- A failure on panel exit with focus inside `panFiltro` keeps the next panel entry from resetting anything.
- Confirming the filter enables `sbtGeraNF` only when the reloaded sales are browsable and non-empty.
- An IDGERANFVENPROD of "N" disables the products group and selects all products.
- `fieldText` returns an empty string for a closed dataset and for an empty one.